When a test process is killed outright, for example by a ctest time-out, the PostgreSQL server it started dies with it. The server's temporary folder under the system temp directory stays behind, and each one takes tens of megabytes. These folders pile up across runs. Later test runs should clean up leftovers from runs that have ended, without touching folders that still belong to a live test process.

Today the PostgresServer constructor makes its folder with mkdtemp on a "tolvex-pg-XXXXXX" pattern in fs::temp_directory_path(). Cleanup probably happens only on an orderly shutdown, so a process killed with SIGKILL never removes its folder. Nothing in the folder's name says who owns it, so a later run cannot tell a dead run's folder from one a parallel test process is still using. I will put the owning process's getpid() into the name, before the random suffix. Before creating its own folder, each server scans the temp directory for the "tolvex-pg-" prefix and reads the pid with atoi starting right after those ten characters. It removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that folder is left alone.

Edge cases: folders in the old naming scheme parse to 0 or garbage. The pid > 0 check skips zero, but a random suffix that starts with digits could parse as a pid, and such an old folder is then removed when no process has that pid. A recycled pid keeps a stale folder around a little longer, which is harmless. Errors from opening the directory and from removing a folder go to an error_code so that those calls never throw. A test should kill a child that owns a server, then construct a new server and check that the orphaned folder is gone while a live process's folder survives.